The BDD property test checks that printed sum-of-products text parses back cleanly by capturing the process's standard error, which is fragile and couples the test to the terminal. Check the parser's complaints directly, and report the offending text if any appear.

The test prints a function with Print_sop_to_String, then parses it back with Parse_expression while gtest's CaptureStderr/GetCapturedStderr intercepts whatever the parser says. It then asserts that the captured text is empty, that err is 0 and that the parsed result equals f. Capturing the real stderr is a gtest internal. It is also a process-wide redirection, and it misses anything the manager writes to a different stream. Since Parse_expression takes an optional callback that receives each reason as a line, I can collect those lines into a vector and require the vector to be empty. That is more direct than capturing stderr.

I could set the manager's error stream instead, as the parameterised parser tests do. But those tests compare exact message text. Here I only want "no reasons", so a sink lambda is simpler. Adding the printed text to the failure message makes a bad round trip easy to diagnose. The err and equality checks stay as they are, and err still starts at 9 so a missing reset shows up.